When several paragraphs are selected and the user changes a paragraph setting (from the paragraph dialog or the ruler), every paragraph should keep its own other settings and only the changed property should be applied. The whole change should undo in a single step.

The editor has selection-wide helpers such as SetSelectionFont and SetBullet, but nothing that changes paragraph formats one block at a time. Probably the callers take one format, usually the current block's, and set it across the selection. That copies that paragraph's indents, spacing and alignment onto its neighbours, so settings the user never touched get overwritten. mergeBlockFormat with a single format fits poorly too: it can only set values, not clear or adjust them per paragraph.

I'll add ChangeParagraphs, which takes a callback. Starting at the block holding selectionStart, it hands each block's own blockFormat to the callback and writes the result back. It calls BeginEdit first, like the other setters, and wraps the loop in one beginEditBlock/endEditBlock so it undoes as one step. Because the loop runs while block.position() <= selectionEnd, a block that starts exactly at the selection end is included. With an empty selection only the cursor's paragraph changes. The dialog and ruler callers still need a look so they pass only what the user edited. A test should give two paragraphs different indents, change just the alignment, check that each keeps its own indent, and check that one undo restores both.